The Qt dialog test file no longer matches the project's formatting style. Some includes are out of alphabetical order. A few assertions and loops run past the column limit. A short `SetUp` body is spread over several lines when it fits on one, and some lines are wrapped earlier than they need to be. Running the formatter over the file produces a diff. I want the file to come back clean under the formatter with no change in behaviour, so that style checks and reviews stay quiet and real edits are not buried in formatting noise.

Right now the layout drifts from what the formatter produces. In the Qt include block, `QComboBox` and `QLabel` come before `QCheckBox`. In the project includes, `config/profile.h` comes before `config/options_apply.h` and `config/options_dialog_model.h`. In `ExpectWidgetsShow`, the `kNumber` case's `EXPECT_EQ` against the `QSpinBox` value is one over-long line. The list case has its `for` loop and `EXPECT_EQ` crammed onto a single line that is too wide. `NetworkExplorerTest::SetUp` takes three lines for one statement. The `AutoExecForm` test wraps its `tmp.Write` and `EXPECT_EQ` calls even though each fits within the limit.

None of this is a logic problem. The same drift probably exists elsewhere in the project, because other tests and sources show the same kinds of mismatch: over-long assertions, wrapped calls, misaligned trailing comments, and string literal pieces that the formatter wants split.

I will run the formatter mechanically rather than adjust lines by hand. Hand tweaks would just drift again, and the formatter's output is the only layout that stays stable. Loosening the style or excluding test files would be the other option, but then the test code would follow a different standard from the rest of the project for no benefit. I also want whatever the formatter produces to be final, even where it looks slightly odd, for example the wrapped `EXPECT_EQ` with its second argument on a continuation line. Overriding it would reintroduce a diff.

The edge cases are about keeping behaviour exactly the same. Reordering includes could in principle expose a header that depends on something included before it. The Qt widget headers and the `config/` headers are probably self-contained, but I will confirm the file still builds. The `for` loop in the list case stays a single-statement body without braces, so its meaning does not change. The string concatenations in the AutoExec test, including the `\r\n` separators and the UTF-8 `/join #ไทย` literal, must stay byte-for-byte identical. Only whitespace and line breaks move.

The same pass should cover the rest of the tree, not just this file. That includes the server list model test's `SetUp`, the session tests, the alias store, the command language sources, the Cp874 test's split literals, and the recent-channels menu. Otherwise the check still fails somewhere else. Where the formatter puts a file's own main header first, as in the session test and the command language source, I will accept that too.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, and that running the formatter in check mode over this file reports no differences. If the project has a format check, that check is the real guard against this happening again.